Reading and writing numbers is split across the KML text header and the scanner. The results must not depend on the locale, the C++ library, or extended-precision registers on 32-bit x86. All number parsing and formatting should live in one place and give bit-exact results on every build.

The KML text header declares three number helpers next to the XML text escaping. They are `max_real_length` (built from `numeric_limits<float>::max_exponent10`, hence the `<limits>` include), `append_real`, which matches printf("%f") with ties to even, and `feet_to_metres`. The scanner only declares `integer` and `real`, and defines them elsewhere. This header should cover only markup: the prologue, `max_text_growth` and text escaping. The numeric code needs its own module, built from bits with rounding decided on integers, because a wider intermediate on x86 or a locale-dependent library call could change a digit.

I am moving these declarations to a new number header and dropping `<limits>` here. Every file that calls `append_real` or `feet_to_metres` through this header needs the new include; the waypoint code already gets it. Those call sites and any tests still need a look. The scanner's `integer` and `real` become inline wrappers over the new readers. Tests should pin down: `%f` output at halfway ties, the longest binary32 output, `feet_to_metres` at the extremes of `int32_t`, and `real` failing on inf, nan, hexadecimal and overflow while storing zero for underflow.